Backing up a large member database is slow, and the progress window stalls for long stretches. The integrity check, which takes most of the backup's time, runs on one core. During compression the bar barely moves and Cancel takes a long time to have any effect. At the same time, the worker threads flood the window with redundant updates. I want the check to finish sooner on a multi-core machine. Progress should keep moving steadily through compression and cancel promptly. The window should hear only of real changes, or get a periodic sign of life.

Today `checkMemberDatabase` hands `CheckDatabaseFile` only the database, the table list and a tick callback, so the whole integrity check runs on one connection. Compression goes through `zip_source_file` for each entry. Progress and cancellation come from libzip's progress and cancel callbacks registered just before `zip_close`. The progress callback writes `compressed` and calls `parallelStep`; the cancel callback polls `SharedProgress::cancelled()`. `SharedProgress` passes every call to `report`, raising `m_last` to the highest percent seen.

The check is the largest cost. `CheckDatabaseFile` can split its work, and most of it is index comparisons that parallelise well, so I pass a worker count of 2 as a named constant with a comment explaining it. I also add a benchmark that runs the check with one and with two workers and records CPU seconds across all threads. That shows whether the second core actually shortens wall time rather than just burning CPU. The tick estimate `kCheckTicksPerMB` may behave differently when ticks come from two connections. The callback increments `ticks` without a lock, so whether `CheckDatabaseFile` calls it from several threads still needs a look.

For compression, libzip's own progress callback probably reports too coarsely while one big file is being deflated. That would explain the long silent gaps the benchmark's gap meter is meant to catch. Rather than tune its granularity, I feed each entry through a `zip_source_function` source that reads the file with `QFile` and counts the bytes the compressor pulls. On every read it updates `compressed` as bytes read over the total entry size, which is measured up front, and calls `parallelStep`. If that step returns false, the read fails with `ZIP_ER_CANCELLED`. That makes `zip_close` fail, so cancel takes effect within one read instead of waiting for libzip to poll. Both registered callbacks then go away.

The source has to answer OPEN, READ, CLOSE, STAT (size and mtime from `QFileInfo`), ERROR, FREE and SUPPORTS, and free itself on FREE. If `zip_source_function` itself fails, I free the state at once. When `zip_file_add` fails after that, the existing error path has to free the source, and I should confirm that it does. If the total entry size is zero, the fraction is 1.0. A file that grows after sizing could push the fraction past 1, so I need to check how `compressed` is clamped downstream.

Per-read reporting would fire every few kilobytes, so `SharedProgress` now throttles. It forwards a report only when the percent rises, the stage text changes, or `kHeartbeatMs` (40 ms) has passed since the last forwarded one. Otherwise it just returns the cancel state. `m_last` starts at -1 so the very first report always goes through, even at 0 percent. The percent is clamped so it never goes backward, and the stage and timer update only when a report is forwarded.

The tests should pin down several things. Progress never decreases, the first call is delivered, and a stage change goes through even at an unchanged percent. A cancel during compression makes `WriteBackupArchive` fail and leaves no finished archive. A normal backup still verifies with `VerifyBackupArchive`. The benchmarks should report the longest progress gap during `BM_BackupWhole` and compare the one-worker and two-worker check. An environment variable keeps the generated big database between runs, since building it is slow.